Extraction mistakes decimal fractions for telephone numbers. In text like "比例 0.13912345678" or "324374.15999999997", the digits after the decimal point are reported as a mobile number. A fraction like "0.0755" is also taken as an area code that joins the next digit group into a landline. Digits that follow a digit and a decimal point, in ASCII "." or full-width "．", should count as a fraction: kept only as a run of no kind, never as a number or area code. Anything else should be found as before.

Right now the scanner seems to see a "." only as a separator. A digit run after "0." is judged as if it stood alone, so an 11-digit fraction becomes a mobile. A 3–4 digit fraction can pass as an area code and join the following group. I want a run that comes right after a digit and a decimal point to be a fraction. It goes to unknown, and it can never open or join a grouped number. The rule must hold only when a digit comes before the point. "No.13612345678" and ".13512345678" stay mobiles. In "13412345678.5" the digits before the point stay a mobile. "v2.0.13812345678" is a fraction because its point follows "0".

The edge cases are in grouping. In "1.138 0013 8000" the 138 is a fraction, so "0013" and "8000" are left as unknown runs. In "0.86 137 0013 8000" the fraction is only 86, and 137 0013 8000 still forms 13700138000. "0.0755 23456789" should give the landline 23456789 alone. The full-width point has to count the same as the ASCII one.

One test should hold a single text covering all these cases, with a table of codes that includes 021 and 0755, so the area-code path really gets used. It should check mobile, landline and unknown separately. The random split test also needs ".", "0.", "3.14" and the full-width point as pieces. That test checks that input cut at any place finds what the whole finds. So whatever the scanner remembers about "digit, then point" probably has to carry across chunk boundaries, and I still need to look at how that state flows.